When the event loop's wait is set to something positive but under a millisecond, it is converted to a zero poll timeout, so the loop turns over as fast as it can until the deadline passes. Huge waits, on the order of years, overflow during the same millisecond conversion and can wrap to a short or meaningless limit. A short wait should still block, and a huge wait should stay long without wrapping. The loop should not busy-spin in either case, because the spinning burns CPU and fires idle callbacks far too often.

Right now wait4events turns g_rqs.tmout into a poll limit. A negative seconds or nanoseconds field means -1 (no limit). Otherwise the limit is int(t.tv_sec * 1000 + t.tv_nsec / 1000000). Integer division truncates, so 500000 ns or 1 ns gives 0, which polls without blocking. If update_tmout keeps handing back that small remainder, every pass through the loop returns at once. For large tv_sec, the multiply by 1000 and the cast to int can wrap, so the limit may come out as anything.

I'll put the conversion into a small helper, wait_limit_ms, and keep wait4events as a single call. The negative case still gives -1, and the no-poll override to 0 stays where it is. A positive wait that truncates to 0 ms is rounded up to 1, while an exact zero stays 0. Any tv_sec at or above INT_MAX / 1000 returns INT_MAX before the multiply happens, and the nanosecond term is capped too, and the sum is clamped to INT_MAX. Clamping is better than mapping huge waits to -1, because the caller asked for a finite wait, and INT_MAX milliseconds is already weeks.

The test installs an update_tmout callback that always returns a fixed timespec. It also installs an on_idle callback that counts turns and ends the loop with 99 once a deadline about 50 ms away has passed. A thread writes to a watched pipe at that deadline, so the loop wakes even under the huge wait. There are four cases: 500000 ns, 1 ns, 536870912 s, and LONG_MAX / 1000 + 1 s. The turn count should stay bounded: at most 200 for the sub-millisecond waits and at most 3 for the huge ones.